When a log write fails because the file may grow no more (for example "File too large") and writing later succeeds again, the records lost in between are never reported. Users cannot tell that data is missing from the log. When writing resumes, the gap should be stated once: how many records were not written, the UTC time span they cover, and the system's reason. A RAW log cannot carry comments, so there the gap should be reported to the user rather than written into the file.

Today, when a write fails with "File too large", the window sends the system's reason once through GPSLOG,ERROR in STATUS and keeps no partial record. When the next second's write succeeds, it logs "Log file <path>: writing again." and shows that same text in the status bar. The records dropped in the meantime are counted nowhere, so the log shows a silent hole. I want the resume path to report the gap: the record count, the first and last missed times in the form "31-Dec-2024 12:00:01 UTC", and the reason. For formats that allow comments, the gap probably belongs in the file itself. A RAW log has no comment form, so for RAW I only report the gap, as a warning prefixed "WARNING: ", and let it replace "writing again" in the status bar. The info message still goes out first.

Both messages need exact expectations in the test. I add an ignoreMessage for the info text and one for the warning, and I check that the status bar now carries the gap text. STATUS should still return to GPSLOG,OK. The writer has to keep the count and the time of the first and last lost records, and clear them once the gap is reported.